The loop-point search tries every shift with a float sum, so its cost grows with the square of the sound's length. Long sounds, both those built on demand and those prepared ahead, spend far too long here. The search should get cheaper for long sounds. It must pick exactly the same loop point as it does today, and it must allocate nothing while running.

Today the on-demand build calls findLoopPoint directly. The ahead path keeps its LoopPointSearch on the AheadSlot-like struct, beside searching and note, outside its Workspace. The new search can rule out most shifts with a double-precision FFT cross-correlation plus an error bound, and run the exact float sum only on the shifts that remain. That keeps the chosen shift bit-identical. The FFT needs large complex buffers. Allocating them per search would break the prepare-then-run rule, so the cache owns one CorrelationScratch that both searches share. It is sized for the longest sound prepared ahead, falling back to longestSound. A longer on-demand search goes without the screen.

To give each rendition path its own search with its own reserved candidate storage, I move the LoopPointSearch into Workspace. The on-demand build then calls begin, advance with an unlimited budget, and loopPoint on that search. Because the scratch is shared, only the ahead search may run in steps. The on-demand search must finish within one call, which the unlimited budget ensures. The reservedBytes total has to include the scratch and both searches.

Tests should check that the screened and unscreened searches give the same loopPoint. They should cover widths just under and over narrowestWorthScreening, non-finite input, and an on-demand build that runs between ahead steps.